The source files no longer follow one consistent layout. Some lines run well past a sensible column width, access specifiers sit at different indents, long enum lists are packed onto shared lines, and the includes are not in alphabetical order. This makes reviews noisy, because any later edit tends to pull in unrelated whitespace changes. The wanted outcome is that the whole codebase is formatted uniformly by the project's formatter, with no change in behaviour.

In this file the includes list app/Program.h before app/MainWindow.h, so they are not sorted. The signature of screenshotScript runs on past the width the rest of the code keeps to. So does the ready lambda's return expression that combines the Timer1 check with the suiImageButton1 and dialog-log checks. The ternary in run() that picks the clock kind for ui::Application is misaligned by one column. In the other files I see the same kind of drift: `public:` at column zero, enum members crammed onto shared lines, and long constructor calls. Fixing each file by hand would just drift again. So I'm applying one formatter configuration everywhere. It indents access specifiers by two, wraps long lines at the column limit with continuation arguments aligned to the open parenthesis, puts one enumerator per line, and sorts includes.

Nothing semantic may move. Sorting the includes is the only part that could matter, and it is probably harmless here because these are project headers that should each stand on their own. A header that quietly relies on an earlier include would surface as a build error, so a full build is the real check. After that, the existing tests should pass unchanged, and rerunning the formatter should produce no further edits. That idempotence is what keeps future reviews clean.